The club listing still stalls on large stored logos. It reads them several clubs at a time, but each logo arrives whole, so one logo whose stored text is a few megabytes keeps the window unresponsive for that whole read. The listing should take each stored logo a small part per turn of the event loop, so the window keeps answering however large the logos are. Every logo must still appear in its row.

Today the listing reads logos through readClubLogos. That is one prepared statement with a fixed number of id placeholders, and it returns only the ID and Logo columns. A value longer than EncodedPicture::maxStoredLength comes back as a withheld mark instead of the value. The test logosOfSeveralClubsInOneRead pins that down. It requires at least one statement but fewer than the number of clubs, and that no statement touches Name. The weakness is that queryStored hands over each row whole. A 2.7 MB cell is copied in one go, so putting fewer logos in each statement cannot make a single turn small. The wait is bounded by the largest logo, not by a time slice.

The listing will instead read a stored value straight from its pages, with no statement, a bounded number of bytes each turn, appending to what it already has. The total length is known before anything is read, so an over-long value is refused without reading it. It still has to handle a missing value, a failed read, and a logo stored anew and shorter while it was partly read, in which case it starts again from offset zero. The test, renamed logosReadAsStored, should still see every club's icon in column 3. It should also find that the listing issued no statement at all while reading logos, which is a stronger check than the old bound on how many statements it ran.